The Export command on the main panel is held in place by guesswork. It sits at fixed panel pixels. It finds Record and "Teach set-point" by their labels to fix its keyboard order, and it finds the scope and data graph by their label texts. It decides whether a video line has been read by watching raw link traffic for one kind of reply. Any layout change, reworded label or protocol detail breaks it without warning. Export should take its place, graphs and video line from what the program itself declares, and keep its Ctrl+E shortcut, tooltip and menu.

Today the Exporter builds its button through a MainPanelWatcher. When the watcher reports the panel, attach() puts the button on the canvas at kLeft/kTop/kWidth/kHeight. It then walks every QPushButton looking for the accessible names "Record" and "Teach set-point" so it can call setTabOrder. It adds a QShortcut for Ctrl+E on the panel. Separately, a line-entry listener, NoteVideoBlock, sets g_videoRead when it sees a whole ORD_DATA64 reply that IsVideoBlock accepts. The CSV comes from the globals xArray, adcbuf and thdArray. FindGraph looks for a widget whose accessible name equals the graph's label. Every one of these is knowledge about another part of the program copied into this file.

The Record, Compare and Trend commands are moving to named slots on the panel, so Export should do the same. It listens with AddPanelSlotsListener and hands its button to AddSlotCommand in the "command-row" slot at position 1. Record takes position 0 in the same slot. The slot then owns placement and keyboard order, after Record, or after "Teach set-point" when Record is absent. It also owns the accessible name, text, tooltip and the Ctrl+E key. That lets me drop the geometry constants, the tab-order search and the QShortcut. A static Attach(int, void*) trampoline forwards to the instance, which is the shape the other commands use. The listener is registered last in the constructor because it may attach at once, and it is removed in the destructor.

For data I ask the program rather than the wire. GetVideoLine fills a VideoLine whose read flag replaces g_videoRead, and VideoLineCsv takes that line's x, level and threshold arrays. For graphs, GetProgramGraphs gives the panel and control ids, and GraphOf resolves the widget from them. A relabelled graph is then still found, because it is found by its control and not by its label. exportGraph no longer needs the watcher, so it becomes static, and the menu lambdas stop capturing this. The video action's lambda captures the local line by reference. That only holds if Export calls the producer before it returns, which it probably does; I should confirm it.

Edge cases. AddSlotCommand can fail, and then I delete the button and return before the menu exists, so no half-built command is left behind. The clicked connection is made before the slot call so that the slot receives a working button. The slot probably sets the accessible name, and that may create a plain-button accessible interface. So I keep the step that deletes any interface that is not an ExportButtonAccessible, and it now runs after the slot call. ExportButtonAccessible used findChild("exportMenu") to reach the menu. I give ExportButton a QPointer to its menu instead, so the lookup is direct and does not depend on an object name. I still keep the name for anything else that may use it.

Elsewhere, the slot mechanism and GetVideoLine, GetProgramGraphs and GraphOf have to exist in the program face and panel-slot headers. "command-row" must offer position 1. Whether anything still relies on the old watcher or the line-entry listener needs a look. The SayInStatusLine path now comes through status_line.h.

Tests should pin down the following. Export is in the command row, after Record in tab order, and after "Teach set-point" without Record. Ctrl+E opens the menu with its first item active, and the tooltip text is unchanged. The video export refuses with the existing message until the program reports a line read. Scope and data-graph PNG exports find their graphs even when labels differ. The menu appears as the button's accessible child only while it is visible. A failed slot leaves no button behind.